The load benchmark only reports warm loads. Hidden pages are now kept for a few seconds between requests, so the timed runs reuse a page that is already running. The first mail of a sitting, which starts its own page process, is never measured. The benchmark should report that cold first load, in milliseconds and as a multiple of the page latency.

Today the benchmark does one untimed load, so the engine's own start-up stays out of the numbers, and then times the once and thrice runs. With the new hidden-page cache in the loader, the warm-up load leaves its page idle, and every timed run takes that page back. The numbers therefore stop showing what a user pays when a command starts after a pause: the cache has already let the page go, so a new page process must start. To catch that case, I wait longer than the cache's five-second idle release, 5500 ms, and then time a single load as `cold`. That load still comes after the warm-up, so engine start-up stays out of it. The wait must spin the event loop with `processEvents` rather than sleep. Otherwise the release timer never fires and the `deleteLater` calls never run, and the "cold" load would quietly reuse the kept page.

I measure the cold load before the timed runs. It leaves a page in the cache, so the runs that follow still start warm, as they did before. The cold figure is printed only when a latency argument is given, next to the existing ratio. It shows milliseconds and the multiple of the latency. I still need to check that the needed Qt headers are included in this file. A check should pin down that the cold figure really includes a new page process, and that the existing once and thrice figures keep their meaning.